The message layer has two scoped override classes, ScopedMessageHandler and ScopedNoticePresenter, that are copies of each other. Each swaps in a hook while it lives and restores the previous one when it goes. Any fix to one has to be repeated in the other. The duplication should go away, and callers must keep using both names exactly as they do today.

Today ScopedMessageHandler exchanges Handler() with the new handler in its constructor and moves m_previous back in its destructor. ScopedNoticePresenter does the same thing with Presenter(). Both also delete copy construction and copy assignment. They differ only in the hook type and in which accessor they touch. I'll make one class template over the hook type that holds a Hook m_previous. A private Hooked<Hook>() function, specialised for MessageHandler and NoticePresenter, picks the right accessor, so the pairing is decided at compile time from the type. A constructor argument for the target would be a worse choice because it could be mismatched. The header keeps both old names as aliases. Existing call sites still compile, and the comment that described each override moves onto the template.

The member definitions stay in the source file. That means I need explicit instantiations for the two hook types, or every user would hit link errors. It also depends on MessageHandler and NoticePresenter being distinct types. If they were the same std::function signature, the two specialisations would collide, so I should check their declarations. Tests should pin down that each override restores its own hook, that nested overrides unwind in reverse order, and that overriding one hook leaves the other alone.